When a PTP/IP client announces a data phase but sends less than it promised before the end-data packet, the server still runs the operation on the partial payload. A short transfer should apply nothing and be answered with Incomplete Transfer, so truncated data never changes state.

At present, once an end-data packet arrives for the waiting request, Serve clears `waiting` and hands the request and `dataIn` straight to `answer`, however many bytes actually came in. The length the client announced is already tracked as `expected`, but it is never checked at this point, so a truncated SetDeviceProp value or object is applied as if it were whole. The fix is to compare `dataIn.size()` against `expected` at end-data. On a mismatch I answer with the standard PTP response 0x2007 (Incomplete Transfer) on the request's transaction instead of calling `answer`. That response needs a constant next to the other codes.

I use a small `refuse` helper that builds a `CommandSink` over the same fd, limits and stop flag and calls `Respond`. That keeps the reply on the normal path and keeps the connection open if the send works. My check is strict equality, so I still need to see how data beyond `expected` is handled before this point. Tests should pin down three things. A short data phase gets 0x2007 and applies nothing. An exact one behaves as before. The session stays usable afterward.